The console's shell sources, service_control among them, have drifted out of the project's formatting style. There are overlong lines, one-line bodies split over several lines, and access specifiers at the wrong indent. Bring them back into line so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, SendRegistration's error branch wraps the ShowConsoleMessage call so that the caption stays on the overlong first line and only kErrorBox is on the continuation line. CloseWaitWindow also spells out its single-statement body, delete waitWindow_.data(), over three lines. Neither matches what the formatter now produces. The sibling shell files have the same problems: access specifiers at column zero instead of indented by two, long constructor and call argument lists packed differently, short case labels crammed onto one line, and a test that does not include its own header first. All of them drift for the same reason, so I'm running the formatter over the whole group rather than hand-editing single lines. That keeps the output reproducible.

The changes are whitespace, line breaks and one include reorder in the test, so no string, argument or call order moves. That matters most for the Chinese message text and the error-box style flag. No new test is needed. The existing main window and service control tests should pass unchanged, which confirms the behaviour is untouched.